The shared viewability (vistrace) page is reused for the life of the process, even after its load has failed. A failed page runs nothing it is sent, so every later viewability report is silently dropped. A failed shared page should be replaced with a working one.

Today SDKCoreWebViewForVistraceProcessing hands back vistraceSDKCoreWebView_ whenever SDKCoreUpdateHandled_ is set and the pointer is non-null. It does not ask whether that page's load succeeded. Once a page reaches state 4, which I treat as load failure as the test does, every report sent to it is dropped. My plan is to read the shared pointer under lockQueue_ and record whether it is in state 4. In the branch that reuses the shared page, I skip reuse when it failed, so the method falls through to building a new page. Inside the second sync block I also compare against the captured pointer. That way a page that another path swapped in between the two syncs is not wrongly rejected.

The path where useNewWebViewsForVistraceProcessing_ is set is unaffected. The fall-through code probably stores the new page as the shared one. I need to check that, because later calls must reuse the replacement. A test should show that the same page comes back on repeat calls, that after setState(4) a different page is returned, and that this new page is then reused.